During a burn, the worker stops and waits for the UI thread on every progress-bar update. A flash write reports many positions, so the operation runs slower than the device allows, all to redraw a bar. Workers should hand off progress positions without waiting. The bar should still show the latest position promptly and in the right order relative to other dialog changes. Separately, faces that support the multi-camera burning station should offer a "Station Window..." item in the window menu, above About. It must not open while a workflow is using the camera.

Today every UiPort call in the Port class goes through ui(), which calls view_.runOnUiThread and returns only after the dialog has applied the change. That is correct for message boxes, enables and ranges. But setProgressPos uses the same path, so a worker that reports thousands of positions pays a full round trip to the UI thread for each one. Only the most recent position of each bar matters, so making the worker wait for every one is wasted time.

My plan is to have a worker post positions into a ProgressMailbox and return at once, and to have the UI thread drain that mailbox. A drain happens at three points. The first is a screen tick: startWorkflow installs it with view_.setScreenTick, and the final step of runWorker clears it. The second is the start of every call that still blocks: the new onUiThread wrapper runs showPostedProgress before fn. Draining before blocking calls keeps positions in order with everything else. A setRange or the final re-enable of the buttons can never overtake a position that was posted earlier. I considered making every call asynchronous, but messages and enables have to be taken before the worker moves on. Throttling inside the worker would still leave the worker waiting on the UI thread for each update it did send, so the mailbox is the better fit.

The edge cases matter here. When setProgressPos is called on the UI thread itself, I drain the mailbox first and then set the position directly, so an older posted value cannot overwrite the newer one. When no tick is installed, positions still appear whenever the worker next waits for the UI thread. The runOnUiThread lambda captures fn by reference, which is fine because that call blocks until the lambda has run. For tests, I count blocking calls from non-UI threads in blocking_ui_calls_. A test can then assert that reporting positions does not increase that count, and that the final drained positions match the last ones posted.

The station item comes from the DialogOptions::station_window flag. OnInitDialog adds it with kIdmStation (0x0020) before the About item. OnSysCommand becomes a switch on id & 0xFFF0u. When the flag is off, it returns false so the toolkit handles the command. openStationWindow still has to be written. The tests expect that it refuses with kMsgBusy while a workflow runs, uses the loaded image when one exists, and otherwise asks with the file dialog without replacing the dialog's image.

The tests should pin down several things. The menu should list the station item ahead of About, with the right text in both languages. Without the option there should be only one system-menu item and the command should pass through. The station should open on the chosen or loaded file, and should be refused while a burn is held and allowed after it finishes.